When a Visual Basic 6 project is checked out with git on Linux, its source files usually have bare LF line endings. Visual Basic 6 on Windows misreads such files, so an archive built from that checkout does not open properly there. Users need an opt-in way to have the text members of a project stored in the archive with CR LF line ends. This should work for single projects and for groups, and for protected archives. Binary companions and files without the option must keep their exact bytes.

Today the archiver hands every project member to the zip writer unchanged through AddMemberFile. A .bas or .frm file checked out with LF-only line ends therefore reaches Windows exactly as it left git. My plan is to give the zip layer a per-file content rule with two values, AsIs and WindowsLineEnds. The project archiver picks the rule from the user's choice and the member kind, applying WindowsLineEnds only when the member is a text kind. The conversion belongs in the zip layer because that is where the bytes are read. Rewriting files on disk beforehand would touch the user's checkout, and binary companions such as .frx, .ctx, .dsx and .RES must never be converted.

The conversion has to be narrow. Only an LF that has no CR immediately before it becomes CR LF. An existing CR LF stays as it is, and so does a lone CR, which matters for mixed files. An LF at the start of the file is a lone LF. A trailing CR with nothing after it stays. A file containing a NUL byte is treated as not text and is stored unchanged. A large file must also be converted, and I expect it to take a different, non-parallel path. The stored size and CRC then describe the converted bytes, not the file on disk.

The unit test should run a table of cases through one archive. It should cover an empty file, LF-only, CR LF, mixed endings, a trailing CR, a file with no line end, a file containing a NUL, one file added as-is, and a file of about 18 MiB. It should then check that unzip verifies the archive and compare each stored entry byte for byte. The CLI and GUI checkbox still need to supply the choice, and those get their own tests.